The test fixture describes each SNP to build (a position in bp and a genetic map value in cM) with a type named `SnpSpec`. Local variables named `spec` and `specs` go with it. The name reads like a formal specification and does not fit how the value is used: it is a plan for one SNP record that `buildGenome` turns into a real record. I want a clearer name used the same way in every test that builds genomes. Test behaviour must not change.

Today the shared test header defines `SnpSpec` with `position` and `map` fields. `EngineTest::buildGenome` takes a vector of vectors of it and loops over each slot with `const SnpSpec& spec`, filling an `SNPRecord`'s `position` and `genetMap` from it. `evenSlot` returns a vector of it. Other test files use the type directly too. The identity tests build `specs` vectors from random slots. The example-slot test declares a constant `kExample` of the type. I am renaming the type to `SnpPlan` and the loop and local variables to `plan` and `plans` so the code reads the same everywhere. A `using` alias that keeps the old name would be simpler, but it would leave two names for one thing. The old one would likely drift back into new tests, so I am doing a full rename instead.

Only the type and variable names change. The field names, field order and brace initialisation stay the same, so calls like `{slot.position[i], slot.map[i]}` and the `kExample` list compile unchanged. I still need to search the whole project for any remaining `SnpSpec` or stray `spec` variables in other test files and update them in the same pass, or the build breaks. No new test is needed. The existing engine, identity and example tests should compile and pass unchanged, which shows the rename changed nothing.